The bill style dialog only offers the four full-sheet bill styles. Shops that sell over a counter print on thermal till printers with 58 mm or 80 mm paper rolls, and none of the styles fit those rolls. Add two receipt styles, one for 58 mm paper and one for 80 mm paper. Users should be able to pick either one in the bill style dialog, with a preview, as they pick the sheet styles today. A receipt should only be used for sales and sale returns. Purchases and other bills should still print on the first sheet style.

Today the dialog assumes exactly four styles. The constructor builds four tiles and four preview panels. chooseStyle accepts only 1 through 4 and treats anything else as 0. refreshPreview loops four times. The caption and file tables and the per-panel accent colours are four-element arrays, and the header declares every member array with a literal 4. Adding receipts means all of those counts have to grow together, and that is the real risk here: one loop left at 4, or one array left short, would either hide a tile or run off the end of an array.

So I want one count for all of them. The header is the right home for it, as a static constexpr on TFormBillStyle set to 6, with a comment saying that the first four are sheet styles and the last two are the 58 mm and 80 mm receipts. The member arrays m_tiles, m_panels, m_titles, m_phones, m_contacts and m_addresses get sized by it. In the implementation I alias it locally as kStyles and size kCaptions, kFiles and the accents array with it. Because those tables are sized by the count, a missing initializer leaves an empty slot, which is easy to miss. So I will fill every table out to six entries. The new captions are "58毫米小票" and "80毫米小票", and the new files are Receipt58.frf and Receipt80.frf. Receipts keep a black title, like style one. The comment on style() needs to change from 1-4 to 1-6.

The preview panel for styles 1–4 is built in a switch inside makePanel. Rather than adding two nearly identical cases, I add a default branch for the receipt layout and let `style == 5` choose between the 58 mm and 80 mm wording. The preview is a single narrow column. The title is centred, with the phone under it, then a sample bill number line, then a totals line showing change given. Under those, a note says the paper length follows the content and that the style only applies to sale and sale-return bills. A roll receipt has no room for contact and address lines, so those labels get hidden instead of placed. The loop in refreshPreview still sets their text, which does no harm on hidden labels. Its `i >= 2` hotline rule means both receipts get the "服务热线" phone prefix, which is acceptable for a till slip.

Some rules belong on the printing side rather than in this dialog. Choosing the template by bill kind and letting the receipt length follow its lines are in the bill printing code. That code probably needs a receipt branch that falls back to Bill.frf for purchases, and its style bound needs to rise from 4 to 6 so that 7 and empty still fall back. The two new .frf templates also have to exist in the report directory. I should check where they get installed.

For tests, the styleChoosesTheTemplate data should cover these rows:
- styles 5 and 6 on a sale bill map to Receipt58.frf and Receipt80.frf,
- style 5 on a sale return still gets a receipt,
- style 6 on a purchase falls back to Bill.frf,
- style 7 and an empty style also fall back to Bill.frf.

The table needs a bill-kind column, and the expected title should be built from that kind. A separate test should pin down the receipt itself. Printing a two-line sale with a payment larger than the total should give a receipt whose length tracks its line count and whose text shows the change given.